When Ctrl or Alt is pressed while another window or the menu bar in menu mode has the keyboard, the window's key layer never learns the modifier is down. The next key arrives carrying Ctrl or Alt in its GDK state, but it is seen without them, so shortcuts misfire. Modifiers held according to each event's state should be treated as held.

At present `syncModifiers` only repairs one direction. For each of Shift, Ctrl and Alt, if the event's state has the mask it skips the modifier entirely. Otherwise it releases any left or right key the layer still believes is down, except `exceptVk`. A key released elsewhere is therefore cleaned up. A press made elsewhere is never added, because nothing injects a key-down when the mask is set but neither side is down in the layer. I need that missing direction. When the mask is set, neither `m.left` nor `m.right` is down, and the event's own key is not that modifier, I inject the left one as down. The left key is a guess, because the state mask cannot tell which side is held. That should still be enough for Ctrl/Alt shortcuts.

The AltGr skip has to stay ahead of this for Ctrl and Alt, so AltGr keeps its own synthesized pair and gains no spurious Ctrl. Excluding `exceptVk` prevents a double press when the event is the modifier itself. Tests should cover pressing Ctrl while the menu or a dialog holds the keyboard, then a letter arriving with the mask set and acting as Ctrl+letter. They should also check that the existing release path still clears stale modifiers.